Title-change and chapter-start events fire as soon as the navigator reads the new cell. The navigator reads about a second ahead of what is on screen, so applications learn of a new title or chapter before its first picture appears. The events should arrive when that picture actually shows, in normal play, after a chapter skip, and at stills.

Separately, a jump that arrives while a paused graph holds the drain before a menu still gets stopped by the still it left behind. The new place should play instead.

Today UpdateLocation calls out_->Notify for EC_DVD_TITLE_CHANGE and EC_DVD_CHAPTER_START as soon as the location changes, which means at read time. Time events already avoid this: OnNavPacket works out the VOBU's stream start, QueueTimeMark puts a TimeMark into marks_, and SendDueTimeMarks sends it once stream time reaches it. I'll reuse that queue instead of building a second timing path. TimeMark gets a status code and two params. A status event first waits in a pending list, because its stream time isn't known until the next nav packet. OnNavPacket then stamps it with that VOBU's start and inserts it into marks_ in time order. At a still the picture shows immediately, so OnStill schedules the pending events at 0 and sends everything due.

OnStill also needs a guard. If a flush has happened and no nav packet has been read since, the still belongs to the place we just jumped away from. In that case we skip the still rather than draining and stopping. A flag that is set in OnNavPacket and cleared in FlushAll tracks this.

Tests should pin two things. First, the title and chapter events land within a tolerance of their place's first picture, including a chapter skip. Second, a jump posted during the drain plays the title with no still in it.